On Windows, qzr-pedalctl reads a file path that starts at the root, such as "diff /some/folder/pedals.json", as a Windows-style option rather than a file. The user then gets a usage error instead of the bad-file exit status and a message naming the file. A path from the root should count as a file on every system.

The TCommandLine constructor sets up the CLI11 app with require_subcommand and fallthrough, but it leaves CLI11's default handling of Windows-style options in place. On Windows, CLI11 treats a token like "/qzr-no-such-folder/pedals.json" as an attempt at the option "/qzr-no-such-folder...". The positional file argument never receives it, and the run fails as a command-line mistake. The tool has no slash-style options, so this default only gets in the way. The simplest fix is to turn it off with allow_windows_style_options(false) right after set_help_flag. Rewriting or escaping the argument before parsing would be more work and could still miss cases.

A test in CommandLineMistakesAreUsageErrors runs diff on a rooted path that does not exist. It expects ExitBadFile rather than a usage error, and it expects the folder name in the error text, which proves the path reached the file-loading code. The check passes on any system, but it only guards against the problem on Windows.